At the hot-seat hand-over, a mistyped password gives no feedback. The password box simply comes back still holding the wrong text, and the player has to notice and delete it before retyping. A wrong password should be announced with a "WRONG PASSWORD" message and a buzzer sound. The box should then be emptied so the player can type again straight away.

Today the hand-over screen rejects an inexact password by asking again. The typed text stays in the box, so "APPLE " with its trailing space is still there. The existing test reflects this by pressing backspace before hitting return again, and the hot-seat scenario deletes a character for the same reason. Nothing tells the player that the entry was wrong. I want the rejection to do three things: clear popupBox.text, show "WRONG PASSWORD" centred on the same line where "ENTER YOUR PASSWORD" sat (390), and play Sounds\Buzzer.wav. That way the next attempt starts from an empty box. I prefer this to keeping the text and adding only a message, because the player can't see a mistyped password if the box is masked. It is probably masked here, since the test checks that masked is 0 afterwards.

The test should type the wrong password and then check the empty box, the message and the last sound played. It should then type the right password with no editing and expect the human turn screen. It also needs to check that masking is turned off again for the boxes that follow. The three-human hot-seat scenario, and the comment at the top of that file, need the same update.